Pressing OK in the preferences dialog always rewrites the preferences file, even when nothing was changed. When a stored font family is not installed on this machine, the dialog shows a fallback, and the file gets rewritten anyway. OK without a change should leave the file untouched. A real edit should still be saved and keep the stored family as it was.

Right now ButtonOKClicked hides the window, copies gPrefs into mSnapshot, calls gPrefs.SaveToFile() unconditionally and then notifies kPrefsConfirmed. So every OK writes the file, even a no-op one, and a family the dialog could only show as a fallback gets mixed into that write. I want to save only when something actually differs from the snapshot taken when the dialog opened. TPrefs has many fields, some atomic, and writing a field-by-field equality operator would drift as fields are added. So I compare the archived, flattened form of gPrefs and mSnapshot, the same bytes the file holds. If archiving fails, the result is empty, and I treat that as changed so a save still happens rather than being skipped silently. The kPrefsConfirmed notification still fires either way.

The test in the PrefsEdits suite sets an uninstalled run family and presses OK. It checks for one confirmation, no settings file on disk, and the family unchanged in gPrefs. Then it reopens the dialog, changes the SSG volume and presses OK again. The saved file should carry the new volume and the original family. The layout test that expected OK to write the fonts has to switch to checking that no file exists.